When I open an analyser sweep in the NEC check window, it is drawn beside the model and summed up in the Measured column, and that is all. The command-line measured run already fits the model to the measurement and works out how much to trim each loop, but the window does neither. I want opening a measurement to fit the design shown to it in the background, with progress shown and cancel honoured. Where the fit is trusted, the trims should appear in the cut list and in anything saved from it, so a builder can see straight away what to cut.

Right now `openMeasurement` reads the file, stores `measured_`, hides the message and redraws the result if there is one. Nothing fits the model. The fitting and trimming live only in the command-line measured run, which calls `fitModel` and then `trimToFit` on the as-cut model, with its own refusal and "no trims" messages. The window needs the same two steps. Doing them on the GUI thread would freeze it, so the work has to go through `runner_`, as the check and the tune already do.

So that the window and the command line share one path, I'm adding `fitAndTrim` in the trim code. It refuses when the fit fails, always returns the fit, and holds the trim as an optional `Outcome`: absent when the fit is not trusted, an error when trimming itself fails. The command line then unpacks that result, with its messages unchanged. In the window, a new `startFitAndTrim` returns early if the runner is busy, if there is no result or measurement, or if `optionsAreChecked()` is false. It also returns if the part of the measurement inside the result's band, which I get from `chart_parts::measuredWithin`, is empty. The goal comes from `tuned_` when there is one, and otherwise is Resonance. The model fitted is `shownModel()`, the design as cut. Progress goes to the existing bar. A cancelled run stays quiet, other errors go through `tell`, and on success I store `trim_` and call `showCutList()`.

The trickiest part is staleness. `trim_` belongs to the design shown and the measurement, so I reset it in `openMeasurement`, `reload`, `finish` and `finishTune`. Otherwise an old trim would sit beside a new check. I don't restart the fit after a check or tune finishes. That is probably worth revisiting, but for now the user reopens the measurement to get fresh trims. If the runner is busy when a file is opened, the fit is simply skipped.

In `shownCutSheet` I append `trimNotes(*trim_, units)` to the sheet's notes, so the panel, and probably anything built from that sheet, carries the trims in the current units. The header exposes `trim()` so tests can inspect the result.

The test should open the existing flat sweep and wait for the runner to finish. It should find `trim()` set with `fit.fits()` false, meaning no trims. Then it should write the model's own sweep to Touchstone and open that. This time the fit should be trusted, with a factor within 0.001 of 1 and a successful trim. The cut list labels should contain "Trims for resonance:" and "driven: as cut ".